When a single undo step mixes check-box toggles with ordinary text edits, undoing or redoing it writes every entry back as plain text. A toggled check box then never goes back through its state. As a result, anything that depends on the box actually changing state does not happen. One example is a group node whose box shows whether its rows agree. Inside such a step, text entries should still be written back as text, but check-box toggles should be restored through the box, in both directions. Toggling a node box that changes many rows has to remain one undo step.

Today, Undo and Redo of a sequence call Restore with its last argument fixed at false for every non-marker entry. That restores all of them as text. A lone check-box change already goes through the box both ways; the existing test CheckBoxesGoThroughTheirStateBothWays covers that case. Inside a sequence, though, that distinction is lost. Auto check groups need it, because a node's toggle rewrites several rows as one step. Restoring those rows through their boxes is what lets UndoSetCheckBoxText recompute the node and its ancestors' checked, unchecked or grayed state.

I could guess check boxes from the cell's current graphic at undo time. That is fragile, though: a box cell can receive pasted text, and that text must come back as text. So I will record the intent on the entry instead. TUndoRedoItem gets a CheckBox flag, published with a false default. A RegisterCheckBoxChange wrapper calls RegisterChange and then marks the newest entry. RegisterChange is virtual, and an override may record nothing. So I only mark the entry when the count has not shrunk, FLevel sits at the end, and the last item is not a marker and matches the column and row. The sequence loops in Undo and Redo then pass the entry's flag to Restore. The grid's toggle path should call the new method, which still needs to be wired up there.

The test builds a sequence with two box toggles and a text paste into a box cell. It checks that the first toggle carries the flag and the pasted text does not. It checks that undo restores them in reverse order, as "box" operations, while the pasted cell gets "set". It checks that redo runs forward with the same split. It also checks that the box states end up correct after each direction.